The save command can write tokens into the user.ini that the game misreads. A key starting with "[" reads as a section header and swallows every later entry. A key starting with ";" reads as a comment. A "]" in a section name breaks its header. Every entry the save writes should read back as exactly its own key under its own section, and tokens that cannot be written that way should be refused.

Today SplitDirective returns an optional ProfileEntry. It refuses tokens with no "=", with an empty key, or with a line break or NUL. It lets through keys like "[X]" or ";K" and sections containing "]". Those pass the fuzz harness's current checks, but the file they produce is read differently by the profile reader the game uses. I am making SplitDirective return a variant of ProfileEntry or a reason it was unwritten, so the tests can say why a token is dropped. The whole user.ini text is then built from the tokens and written as one new file, instead of going through per-entry writes.

The fuzz target has to follow the new return type, taking the entry with std::get_if. It should also check the new invariants on every entry it gets: the key never starts with "[" or ";", and the section never contains "]". Whitespace that readers drop must be trimmed before this check, so that "\t[X]" is also caught. The header comment should describe this fuller read-back contract. The Wine test reads each entry back through GetPrivateProfileStringW and pins that down.